The batch tools can fit a graph, draw a histogram and take readings of it, but they cannot give the amplitude spectrum of y against x. The graph window now has a spectrum mode, so batch users need a spectrum command too. It should take --x, --y, --from and --to as the readings do, plus a --window option that accepts hann, rect, hamming or blackman. Any other window name should be rejected with a clear message. Fit should stay a plain fit even when a saved choice was in spectrum mode.

Today the graph-argument parser knows the commands fit, report, histogram, integral, tangent, stats and export. takesValue keeps a list of value-taking options for each command. readOwnOption stores the values of options like --pdf, --xlsx and --title into GraphOptions. choiceOf then lays the command-line options over the saved GraphChoice. The GraphCommand enum now has Spectrum, and GraphOptions has an optional window, so the parser must handle both. A switch over GraphCommand with no Spectrum case would fall through to false, so every spectrum option would be treated as having no value.

I give spectrum its own option list: --x, --y, --from, --to and --window. It is close to stats, and --window is the one extra. In readOwnOption, --window goes through windowNamed, which returns an optional. If that is empty, I return an error naming the four accepted windows and quoting the bad value. I want the failure to happen at parse time, not later at plot time. In choiceOf, I override choice.window only when the option was given, so a saved window survives when the flag is left out, just as the title does.

runFit already clears choice.histogram, because a saved choice might have come from histogram mode. I clear choice.spectrum there as well, so fit never plots a spectrum.

Tests should pin down several things: that --window hann and --window blackman parse; that an unknown name gives the exact message; that leaving out --window keeps the saved window; that --window is refused by the other commands; and that fit ignores a saved spectrum flag. The spectrum command's own runner still needs a look.